Every picture the asset generator writes is named by a hand-typed path string and a separately chosen colour key. The game loads the same pictures with its own copy of those pairs, so a path or key can drift between writer and loader. Each picture's name and key should come from one shared list.

Today each generator calls Output::keyedPng or keyedBmp with a literal path such as "img/Logo.png" and a key such as kKeyBlack. Some seeds are also taken from the path string, as in seedOf("img/back.png"). The HUD builds local arrays of panel and background paths. Nothing ties these choices to what the loader uses, so a typo or a wrong key fails quietly. A picture-list header already seems to exist, since the graphics header now includes it and loads with LoadPicture(slot, pic), which passes p.path and p.key. The writer should take the same entries.

I'll include that header in the output header and add keyedPng and keyedBmp overloads that take a PictureFile and a Canvas. They forward pic.path and fromArgb(pic.key), because the list stores keys as ARGB integers while Output wants an Rgba. I'm keeping the string overloads. png() for the icon still needs a raw path and a PngKind, so it takes kPicWindowIcon.path. A test should check that each entry's path and key match what the old literal call sites wrote. The conversion from fromArgb should come back to the same Rgba the old kKey constants gave.